The lathe sweep in Object::Lathed copies the two vertex rings for every profile edge it turns into quads. With many edges and segments this is allocation churn for no reason. It should stop copying while producing exactly the same faces as today.

For each two-point profile edge, Lathed calls ringOf for both endpoints and stores each result in a local std::vector<int32_t> by value. So every edge allocates and copies two rings of segment-length indices, even though the loop only reads a[s], a[t], b[s] and b[t] to build each quad through WithoutRepeats. Binding a and b as const references removes that cost. The catch is lifetime. If ringOf grew its backing storage when creating b's ring, the reference to a would dangle.

I need to confirm that ringOf fills a slot in a container that is already sized, rather than appending to it. That is my reading, and I will note it in a comment next to the bindings. If it turns out not to hold, I would pre-size the container first rather than fall back to copies. When both endpoints are the same point, the two references simply alias one ring, and since they are only read, that is fine.

A test should compare the lathed faces against the current output. It should include a first edge where both rings are created in the same iteration, and a later edge that reuses a ring created earlier.